The screen tests for the business-service section check the tab buttons by recomputing their positions with the same arithmetic the layout code uses: a quarter of the content width, offset from the first scroll box. If that arithmetic goes wrong, the test goes wrong with it and still passes. The test should state the geometry the user actually sees at the test screen size, as plain numbers. The option-list text checks in this file are also to be dropped, so the screen tests deal only with layout and pricing.

Today tabButtonsStandInTwoRowsOfFour works out the button width as (s->ww - 100) / 4 and the left edge from ScrollBox[0]->x(). It then checks each of the eight buttons' top, left and width against those values. Because the expected values come from the same inputs the screen uses, the test can only catch a change in the row split: tops of 50 and 80, four buttons to a row. It can't catch a wrong width, a wrong offset or a wrong container position. It also never checks the height. accountingTabOffersTwoListsTranslationTabOne sits beside it and checks combo box contents in three languages, which has nothing to do with how the screen is laid out.

I'll write the expected rectangles out in full for the 1366-wide screen the tests run at. The content starts at 342 and is 974 wide. A quarter of 974 is 243.5, and integer division truncates it to 243. That gives lefts of 342, 585, 828 and 1071, tops of 50 for the first four and 80 for the rest, and a height of 30. Comparing whole QRects means height and every coordinate are pinned. I'll also check ScrollBox[0]->x() equals 342, so a shifted container fails the test rather than moving the expectations with it. A short comment will say where 342, 974 and 243 come from, so the numbers stay readable.

The truncation matters. The row of four is 972 wide, not 974, so a test that assumed the buttons exactly fill the width would be wrong by two pixels. The literal values record what the code really produces. I'll drop the option-list test and the part of the file header comment that mentions option lists.

The same treatment belongs in the sibling section tests. The expenses test gets literal cell and header positions and a literal 380 for the dry-cleaning row. The event, logistics and advertising tests lose their option-text checks. The advertising bank-pricing test then loops over base::kLanguages instead of comparing lists. Whether the option texts stay covered somewhere else still needs a look before I remove these checks.